When another process of the program is busy on its GUI thread, for example with a long computation or on a loaded machine, the instance registry fails it badly. Asking that process for its top-level windows times out with an empty answer, so the process looks as if it shows nothing. Its windows then drop out of lookups like FindWindow. A busy process should still show its windows as they last were. A request such as minimizing one of them should not be lost either: once the process is free, it should carry the request out.

Right now a "list" request is answered by running the window listing on the GUI thread through on_gui_thread, and its wait is bounded by answer_timeout_ms. If the GUI thread is stuck, the answer is empty, and the caller cannot tell that apart from a process with no windows. The plan is to have the GUI thread publish a snapshot of its top-level windows into a mutex-guarded string. It publishes whenever it is about to block waiting for messages in get, and after any work it does for another process in on_gui_thread. The list request then returns that snapshot straight away. I prefer this to just raising the timeout, because a long computation can outlast any timeout, and a snapshot is always available. The snapshot can be stale, but "as of the last idle" is the honest answer for a busy process. Action requests like show or raise still wait on the GUI thread, but the run_on_gui_thread work is probably still queued and runs later anyway. Callers should wait longer than the server does, so I am adding a caller timeout of twice answer_timeout_ms. set_timeouts then takes milliseconds and keeps the sub-second part. The declaration of the publish hook goes in the internal instances header.

For the test, instance_peer gets an optional third argument: a socket descriptor. When its window gets WM_SIZE with SIZE_MINIMIZED, it writes "h" and blocks until the other end closes. The test spawns the peer with posix_spawn, duplicating one end of a socketpair to fd 3, and finds the window. It sends SW_MINIMIZE, which gives up after a while because the peer is now busy, and polls for the "h". While the peer is held, the test checks three things: the window is still listed, FindWindowA still finds it, and it is not yet iconic, since the published state comes from before the minimize. Then the test closes its end and expects the window to become iconic eventually, with exactly one listed.